VARMA models have a likelihood but no way to forecast with them, to get their one-step residuals, or to get the information matrix and parameter covariance. Users fitting vector ARMA models need all three, and the autocovariances of a vector series, as session functions that behave like the existing FARMA ones.

This file's valid_calls() holds one well-formed call for each registered function, and other tests presumably run every entry. The FARMA family is in the list, but VARMAFCST, VARMARES, VARMAINFO and VTSACF are not. Once they are registered they need entries here, or the coverage of "every function" no longer holds. The catalog test in the other file pins their input order as series phi theta sigma p q, then h mean level for the forecast. So the VARMAFCST call leaves sigma, p and q empty with kNone, and puts the horizon 3 in the seventh slot. The residual and info calls pass only series, phi and theta. The omitted trailing inputs then fall back to their documented defaults: identity sigma, lags 1 .. number of blocks, and zero mean.

Each VARMA call uses a two-column series with T above the largest lag, and diag2 blocks (0.5 for AR, 0.2 for MA) so the AR part is stationary and sigma defaults to positive definite. VTSACF gets a 30 x 2 series and lag 4. Such a call should run cleanly, and any failure here would point at argument handling rather than at the inputs.